The code that builds field records for the listing comparison has a small helper, flag_text, whose only job is to wrap property_text and turn an empty result into "False". The two functions are nearly duplicates. flag_text also can't tell a missing property from one stored with an empty string value. I want a single way to ask for a column property's listing text that says what to write when the column lacks the property. The produced records must stay exactly as they are. While in the file, the comment on the UTF-8 locale prefix in the mdbtools check can be shortened.

Right now property_text scans a column's properties by name. For a bool it returns word(), for an int64 it returns std::to_string, and otherwise it returns the UTF-8 text of the string value. If nothing matches it falls through to an empty string. flag_text calls it and replaces an empty result with "False". field_record uses flag_text for AllowZeroLength and Required, and plain property_text for DefaultValue and DecimalPlaces. The problem is that flag_text checks emptiness after the fact. That merges "no such property" with "a string property whose value is empty", and it keeps a second function alive for a one-line substitution.

I'll give property_text a third parameter, `absent`, that defaults to "". It is returned only when the loop finds no matching property. field_record then passes "False" for AllowZeroLength and Required, and flag_text goes away. I prefer this to keeping flag_text as a thin wrapper around the new parameter, because the fallback is then stated at the call site, and the "empty means missing" inference disappears. A `const char*` is enough since the defaults are literals, and it converts to the std::string return type.

The edge cases are small. For a present boolean property the output is unchanged, because word() never returns an empty string. For DefaultValue and DecimalPlaces the default "" keeps the old behaviour. The only case that changes is a string-valued AllowZeroLength or Required that is empty: it used to print "False" and now prints "". That case probably doesn't occur for those boolean properties, but it's worth checking what the schema generator can produce. The rest of field_record gets rewrapped with the same argument order and the same keys. The compressible condition, auto_incr_field from attributes == 17, and collating_order "1033" all stay as they are.

In check_with_mdbtools I'm only shortening the comment on utf8_locale so the declaration fits on one line. The value "LC_ALL=C.UTF-8 " doesn't change. For tests, the existing round-trip property comparison against mdbtools should pass with identical records. A focused check would confirm that a column without AllowZeroLength or Required writes "False", a column with them writes word(value), and a column without DefaultValue writes an empty field.